The goods programming window's product grid has fixed column widths that assume one particular font. On desktops whose font renders wider, column headings get truncated, 13-digit barcodes don't fit, and cells showing "Brak" are cut off. The grid is also held at a hard-coded minimum width that has no relation to its columns. The name field above it is wider than it needs to be and pushes the window wide. The grid should show every heading, a full barcode and "Brak" legibly whatever the desktop font, while keeping the form's intended proportions where they already suffice.

Right now the constructor creates StringGrid1 with kColumns as headers and sets each column to its fixed kWidths entry. It then forces a minimum width of 880 pixels and gives Edit5 a minimum width of 300. None of these numbers depend on the font actually in use. A larger or wider desktop font therefore clips the header text and cell contents, and 880 is only loosely tied to the sum of the columns.

I'll keep kWidths as the floor, so the form's layout is unchanged wherever it already fits. First I'll pin the grid and its horizontal header to an 8-point font so the sizing is predictable. Each column then gets the larger of its kWidths value and the header text's advance plus padding. Column 4 holds the barcode, so it must also fit thirteen zeros. Every column must also fit "Brak", which can appear in any cell. I'd rather measure with QFontMetrics than stretch the columns or use resizeColumnsToContents. Content-based sizing would shift as rows change and costs time on a large table; the rebuild of a 2000-row grid is being timed separately, so I want widths fixed once at construction. Keeping the Interactive resize mode still lets users adjust columns by hand.

The minimum width should follow from the columns rather than being a guess. So I'll sum the computed widths and add the vertical scroll bar's sizeHint width plus a small frame margin. That needs QScrollBar included. Shrinking Edit5's minimum to 230 gives back horizontal room now that the grid may grow. The same header-based widening belongs in the goods list form's grid, and the synchronization window's detail grids need tighter spacing. Those are separate edits.

A test should build the form and check three things. Each column is at least its kWidths value. Each column is at least as wide as its header text's advance in the grid font. Column 4 fits a 13-digit barcode. The grid's minimum width should also be no less than the sum of its column widths. Running it under a larger default font would catch any regression back to fixed widths.